Every bench program builds its simulator session settings and its manufacturer login ("Cardomel"/"Cardomel") by hand, copying the same few lines each time. The wanted outcome is one shared place that says how a bench program connects to the simulator. Then the credentials and port handling cannot drift between benches.

Today this bench's main builds a CSessionSettings by hand and sets its port from simulator.port(). It then makes a CLoginCredentials from simulator.host() with the literal "Cardomel" user and password. The other benches that drive a CZELTSession against testserver::SimulatorProcess repeat the same lines, some inline inside Connect. I plan a small shared header under scripts/bench with two helpers. SettingsFor(simulator) returns settings with the port filled in, and ManufacturerLogin(simulator) returns the credentials. I choose free functions over a wrapper that also opens the session because several benches need the login object itself, and this one also hands the settings and login to plain-client paths. Keeping settings a const value here is fine.

Every bench including the header must switch over in the same change. Where a bench calls seed() before connecting, the helpers must still run after seeding, so the order stays the same. The helpers must copy only the port, as the old code did, and leave every other default untouched. A check should confirm that each bench still logs in against a fresh simulator and that the recorded login commands are unchanged. A few benches compare against commandLog(), so that matters.